The derivation step cannot yet build pair coverings C(kq + e, k, 2), with e = 0 or 1, from a transversal design over GF(q) plus a stored covering of each group. That leaves the bound q² + k·C(q + e, k, 2) unused. I want it available as a declared construction that callers and tests can use.

The declarations cover Steiner systems, projective geometries and developed difference families, and Ableiten draws on those. Nothing yet builds the transversal design TD(k,q), whose q² rows meet every pair of points from two different groups exactly once. Pairs inside a group then need only a copy of a smaller pair covering on q + e points. I declare one function, `TransversalMitGruppen(k, q, zusatzpunkt, gruppe)`, next to the others. Ableiten can then loop over q and e when t == 2 and feed it the stored C(q+e,k,2), and the tests can call it directly. The group covering is a parameter, not something the function looks up, so the builder does not depend on the catalogue.

The header comment has to state the limits. The field tables cover primes and q = 4, 8 and 9, so other q, such as 6, gives no rows, and so does k > q. When q + e equals k, each group is a single row and `gruppe` is ignored. The point count must fit in a Block, probably 64 bits. A test should pin down four things: the row count q² + k·max(1, |gruppe|), every row having exactly k points, the pair-covering property on kq + e points, and an empty result for q = 6.